In the window, a P.452-18 path calculation still takes its antenna gains from the Model group's TX and RX gain fields. The Link Budget page sets the same antennas a second time, possibly with patterns. Troposcatter's coupling loss therefore uses gains that can disagree with the budget shown next to it. The command line already couples troposcatter through the link's antennas, using the gain toward the horizons when a pattern is set. The window's profile run, the mechanisms chart and coverage should do the same, so one set of antennas drives both the loss and the budget.

Today P452RadioInputs builds the model inputs from the fields alone and hands f.modelChoice to ApplyModelChoice, so Gt and Gr come from the Model group. runP452Profile then calls p452Model().Calculate once. Only afterwards does it build the link geometry from r.theta_t and r.theta_r and compute the budget from r.Lb. With a pattern, the budget's gain toward each horizon can differ from the gain troposcatter was computed with. Meanwhile RunP452Path already re-runs the model with the gains toward the horizons.

I want one shared routine that both the command line and the window call. It sets the gains to the link's peak, runs the model, and builds the budget through a geometry callback. If both toward-gains are finite and either differs from what was used, it runs once more with them. This reuse works because the horizons do not depend on the gains. A geometry callback is needed because the command line picks boresight geometry when there is no terrain, while the session always uses PathLinkGeometry between tx and rx. P452RadioInputs now takes the link and seeds the choice's gains from peakGainDbi, so that callers running the model directly, such as MechanismsChart, use the link's peak gains. Coverage fetches a link for P.452-18 even when plotting loss, and copies the peak gains into its model choice. The TX and RX gain fields leave the input page's tab order and checks. The documentation of P452RadioInputs needs rewording.

On failure the second run still reports through r.error, so the "No result" message stays. A non-finite toward-gain, for example a ray off the pattern, skips the re-run. Tests should cover several cases. With no pattern, the window's Lb should match the old single run with the peak gains. With a pattern, the final Gt and Gr should equal the budget's toward-gains. The window and the command line should give the same Lb for the same path and link.